UTF-8 encoding and decoding is written out several times across the host code. The terminal layer, the print templates, the database field helpers and the Mazovia conversion each carry their own version, and they handle invalid input, truncated sequences and large code points differently. There should be a single set of UTF-8 helpers for the whole project, so every module treats text the same way.

Today this file, which holds the key-script parser and key_name, uses utf8_append, utf8_decode and utf8_encode from the terminal layer's utf8 header. The message and wait-window code uses term::utf8_decode, term::utf8_length and others from the same header. Other modules have their own copies. The print code has utf8_to_u32 and u32_to_utf8, which turn bad bytes into '?'. The database helper has first_code_point and a utf8_of that writes at most three bytes. mazovia has an append_utf8 and a stricter next_code_point that rejects overlong forms and surrogates. These copies disagree on edge cases, so the same text can decode one way in a report and another way on screen.

I'm moving the helpers into a shared text namespace next to mazovia. Here that means changing the include and qualifying the calls with text::. The print and database functions can keep their names as thin wrappers, so their callers don't change. That makes utf8_of go through the shared appender, with out-of-range values turned into the replacement character. I still need to confirm that the shared decoder's handling of invalid bytes suits the print path, which used to emit '?'. Tests should cover key_name for a non-ASCII key, parse_key_script on a multibyte <...> tag, truncated and overlong input, and code points above 0xFFFF.